Two places in the Elf test fixture prepare the same execve call. ExecveReplacesTheImageOnlyWhenEveryCheckPassed and the execve_with_no_slot helper each create the /bin/p executable, write its path into ME's data page, and build the one-element argument vector {"p"}. Each does this with its own hand-copied block of writes and offsets. I want that preparation written once in the fixture, so both callers share it and any later execve test can reuse it. The addresses used and the behaviour of both tests must stay exactly as they are now.

Right now both the ExecveReplacesTheImageOnlyWhenEveryCheckPassed test and Elf::execve_with_no_slot begin with the same six lines. They call file("/bin/p", good_exec()), pick path = DATA, argv = DATA + 0x100 and s0 = DATA + 0x200, and use fake::w64 through proc::translate to store "/bin/p" at path and "p" at s0. Then they put s0 at argv and a terminating zero at argv + 8. Keeping these copies identical by hand is fragile. If one copy is corrected and the other is not, the two tests quietly stop exercising the same exec.

I'll add a fixture member that takes the path and argv addresses and does all of that setup. Both callers still need path and argv afterwards, for the execve call and for their own layout decisions (the caught-handler test places `missing` at DATA + 0x300). So it is better to let them choose those two addresses and pass them in than to hide them inside the helper or hard-code DATA. The string slot is derived as argv + 0x100. With argv = DATA + 0x100 that gives DATA + 0x200, so the memory layout is the same as before. That matters because the failing-exec case writes at DATA + 0x300, and this must not overlap the string. The helper writes through proc::translate for ME only. That matches the existing note that the fake copies from the caller's first space, so it still has to run before any forks in execve_with_no_slot, as it does now.

Nothing else needs to change. The tests keep their assertions as they are, so the pass/fail behaviour of ExecveReplacesTheImageOnlyWhenEveryCheckPassed and of the tests built on execve_with_no_slot is the check that the refactor kept the setup equivalent. No new test is needed.